The report-line builder works from its own private record of a solved problem. That duplicates what the exercise already reports to its observer when a problem settles. The register's line should come straight from the exercise's own account so the two cannot drift apart.

Today RigaResoconto takes a ProblemaRisolto, a struct declared next to it with Num, Nascosto, Soluzione, a vector of RispostaData holding Testo and Esatta, and a single SoluzioneMostrata flag. FrmRegistro fills it by hand and folds Aiuto || Intervento into that flag. The test goes further and rebuilds the answers itself by pushing each typed string with its correctness. So the answers on the line come from the test's guess rather than from what the exercise settled. I want the function to take the ProblemaConcluso the exercise hands to OsservatoreEsercizio::ProblemaRisolto. It carries Termini, Nascosto, Soluzione, Risposte with Valore and Esatta, and separate Aiuto and Intervento flags.

With that, the local structs go away and the header includes OsservatoreEsercizio.h instead of <vector>. The solution shows when either flag is set, so the combined condition moves into RigaResoconto. FrmRegistro sets the two flags separately. The test attaches a small observer and keeps the last concluded problem. It should first assert that the Termini match the case, then compare the rebuilt line with the exercise's logged line.